Sorting a whole tree view alphabetically repeats its own copy of the Japanese-collation comparison that node sorting already uses, so the two could drift apart. There is also no test that a tree-wide sort orders both root nodes and their children by the locale's rules and that the visible widget shows the same order afterwards.

Today TTreeNode::AlphaSort and TCustomTreeView::AlphaSort each build a QCollator for the Japanese locale and stable-sort with the same text comparison. The node version compares text_ directly, the view version compares Text(), and the roots go through the view's copy. I'll pull that into one file-local helper in the anonymous namespace, next to Quietly. It takes a vector of node pointers, compares Text(), and keeps equal texts in their existing order. Both AlphaSort methods then call it on children_ or roots_. The recursion into children stays as it is. While I'm at it, the header's summary comment should list tree views, since they live there.

The new test has to cover what the view path adds beyond node sorting. I put a letter-named root ("Apps") first in front of the fixture roots c and d, and give d the children "zeta" and "Beta" in that order. Then I show the form and call AlphaSort with no argument, which probably recurses by default. After that I check the node order: c, d, then "Apps", because punctuation sorts before letters, and d's children as "Beta" then "zeta" regardless of case. I also check that the QTreeWidget has three top-level items with "Apps" as the third, and "Beta" as the first child of the second one, so the widget matches the node model.